The GT73xx firmware update's "is this already the same version?" check needs to name the chip exactly as identification does, including the family's renames such as GT7388 → GT7387P. Today that naming is reachable only from inside identification. Without a shared naming, the two can disagree and the check gives the wrong answer.

Right now C73xxChip::IdentifyChip does a throwaway read of 0x8000, then reads 10 bytes at 0x8240. It builds the version text from bytes 5–7 and the name from the first four bytes through NameFromBytes. ApplyRename then maps GT7388 to GT7387P and GT7382 to GT7382H. The rename table is a static local inside IdentifyChip, so an update-side version check, probably built on CompareWithChipIdentity like the GT9xxx one, has no way to get the same name. Copying the table into the update code would let the two lists drift apart.

So I'll move the name derivation into a static ModelName that takes the product-id bytes, mirroring C9xxxChip::ModelName. Being static, the update code can call it without a chip object. IdentifyChip just calls it, and its output should not change. The caller must pass at least four bytes. A test should check that the GT7388 and GT7382 bytes come back renamed, that other ids pass through unchanged, and that the identity string stays the same.